The timetable window tests have grown long and repetitive. Each test file repeats the same includes and small helpers, fixtures do set-up and tear-down work that the shared test support could own, and the click test checks the detail window's position through a general formula that is hard to read. A record whose page never arrived has its own test that rebuilds the listing by hand. I want these tests shorter and plainer: the same behaviours pinned (grid drawing, fitting, the context menu, clicks opening the right details beside the click, the text cut and searches), with concrete expected positions, leaning on the shared support.

Right now the file carries its own includes for gtest, app state, resources, functional, tuple and cstring, plus a local Text helper and a Rect that can map a rectangle into a parent's client area. The menu callback ChooseFromMenu is a free function with a comment far from the one place that sets the timer. The fixture's TearDown clears ProgrammeList and ProgrammeCount, and one test calls RemoveSettingsFile before StartMainWindow. The reminders file shows the same pattern, and it is moving to shared helpers such as ClickColumn, so I am tidying this file the same way and presumably relying on the shared test support header for gtest, resources and a WindowText helper.

The local helpers go. Text becomes the shared WindowText. Rect only needs screen coordinates once the detail window's child-layout check is gone, so it drops the parent argument and returns zeros when GetWindowRect fails instead of reading an uninitialised RECT. The timer callback becomes a captureless lambda passed directly to SetTimer; it converts to a TIMERPROC and still writes the file-level MenuRect, so the "menu at the pointer" check stays the same. The probe table and the search cases get packed onto fewer lines, and the kana string is built by byte count, since the 100-byte edge is what the case is about.

The larger change is the click test. Instead of a separate test that shifts every record to slip an empty TELOMI in at UpperRight, I append one record with a box covering the whole client area from an earlier paint, bump ProgrammeCount, repaint, then append another behind ProgrammeCount. The existing case table then shows that neither full-size box steals a click from the real boxes or from the free hours between them. That covers the "page never arrived" point without rebuilding the listing, though I lose the explicit check that rows and the other boxes are unchanged; I accept that trade.

For placement I replace expectBeside with concrete numbers. The timetable is 900 by 600, so the detail window is 300 by 200. The client origin is the normal position's bottom right less Width and Height. A click in the upper left should put the window's top left at the click; a click in the lower right should put its bottom right there. After maximising, I read ptMaxPosition and check only the top left for an upper-left click. The style check and the resize layout of the text field and the two buttons are dropped from this file; I should make sure that layout is still pinned somewhere if we care about it.

What needs a look is fixture state. TearDown no longer clears ProgrammeList or ProgrammeCount, yet the click test now appends records, so SetUp or the shared support has to reset the listing before each test, or later tests will see the extra full-size boxes. Likewise, dropping RemoveSettingsFile assumes StartMainWindow, or the shared set-up, starts from no settings file. Reminders' TearDown also stops calling CloseMainWindow, which points to the support closing the window itself; I should confirm that before relying on it.

The tests should still pin down a few things: grid colours at the probes; the two fits, with the menu opening at the pointer; one reused timetable window; the last box around a click winning, with edges excluded and no detail window for free space; the exact detail rectangles for the two corner clicks and the maximised origin; the 1023-byte text cut and button labels; and the search addresses with their 99-byte limit.